The rule "the battle is on screen" (the Closed or Waves screen) is written out again in several places: the session's pause logic, the player-activity check, frame actors and the lesson code. The copies can drift apart when a screen is added. Each place should ask one shared question that belongs with the screen definitions.

In this session file, apply_pause sets the sim thread's pause. It follows the players' pause flags only when the surface is ready and the screen is a battle screen. Otherwise it forces the pause on. The battle test is a file-local is_battle that accepts MenuScreen::Closed or MenuScreen::Waves. The app code has the same test inline in player_active and frame_actors, and the lesson file has its own on_battle helper. I want one definition next to MenuScreen in the data layer, data::is_battle_screen, and every caller uses it. The local helpers then go away.

The meaning must stay exactly the same: Closed and Waves count as battle, and every other screen forces the pause. The house test used in campaign_action (Campaign or Mission) is the same kind of rule and probably belongs beside it as data::is_house_screen. This file probably also needs the data header that declares the new function, and I still need to check that. A small test should cover every MenuScreen value and check that only Closed and Waves return true, so that a newly added screen gets a deliberate answer.